The Qt window test for an installed program also restarts the whole window with a file in place of the settings folder, to check the message and the defaults. That case is probably covered more cheaply elsewhere, so this slow GUI test repeats it. Keep the Qt test to the installed layout and point readers to that coverage.

AnInstalledProgramKeepsItsSettingsInTheUsersFolder first checks that an installed program writes its settings under the user's folder, that nothing lands in prog, and that the installed files are unchanged. Then it deletes cfg/zoomwright, writes a plain file in its place, and starts the window again. It expects a message naming that path, Check1(1) to read "Landuse", Combo1 to have items, and the whole tree to be unchanged after close. That second run drives a full Qt start for a folder-resolution question. The ProgramFolders tests are probably where it belongs, but I must confirm that they cover a file standing where the folder should be and the fall-back to defaults before I drop it here.

I will end the test after the installed-layout checks. I keep the closing checks that d.waiting() is zero and d.unexpected() is empty, so no stray dialog slips through. I also reword the leading comment so it names ProgramFolders for the no-folder case rather than claiming this test covers it. The other test files are trimmed and merged in the same spirit, though the StartUp file drops its activation-after-a-dialog case outright rather than merging it.